The Windows file-handling source does not match the project's formatting style. In ErrorNumber, each case label and its return statement share a line. In CFlowFile::Open, the long attribute-mask expression is wrapped at an awkward point, splitting the OR'd flag list across two lines. A formatter check would probably flag both spots, and they make future edits noisy. The file should be brought in line with the standard formatting, with no change in behaviour.

Right now ErrorNumber maps Windows error codes to errno values with compact one-line cases. Examples are "case ERROR_PATH_NOT_FOUND: return ENOENT;" and "default: return EIO;". In Open, the regular-file check masks info.dwFileAttributes against FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. The wrap point there breaks the parenthesised flag list in the middle. Neither layout matches what the project's formatter probably produces. The likely cause is that this Windows-only file was edited without the formatter being run on it.

The fix is purely mechanical. In ErrorNumber, every return moves onto its own line, indented under its case label. Grouped labels such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still fall through to the same return EACCES. In Open, the wrap moves to just after the "&", so the three attribute flags sit together on one line. The mappings, the fall-through groups, the default of EIO, and the "== 0" comparison stay the same. The regular check still joins GetFileType == FILE_TYPE_DISK, a nonzero GetFileInformationByHandle, and the attribute test.

Hand-tuning the layout another way would only drift from the formatter again. Running the formatter over the file, and probably its siblings, is the only approach that stays stable. Since nothing observable changes, no new test is needed. Existing tests that map ENOENT, EACCES and friends, and that reject directories or reparse points with OPEN_NOT_REGULAR, should pass as before. A formatter check in CI would keep this from regressing.